The transport tests that check the engine's error messages are racy. The message hook fires on the playback thread, but the tests write into bare static variables and read them from the test thread without synchronisation. In the forbidden-calls test, the results vector is also shared between the callback and the test body with no lock. Each test must also remember to clear the hook at the end, and a failed assertion skips that cleanup and leaks the hook into later tests. I want these tests to record messages safely across threads, check the caption consistently, and always leave the hook cleared.

Right now both tests install their own lambda through velk_setMessageHook. StopFromInsideTheCallbackShowsTheMessageAndStillStops writes a static std::string and bumps a static atomic counter. ForbiddenCallsFromTheCallback appends to a static vector. The test thread then polls that vector's size in waitFor and reads its contents, while the engine thread may still be pushing into it. That is a data race. The same goes for results, which the reaction lambda fills on the callback thread while the test compares it. Each test also resets the hook with velk_setMessageHook(nullptr) as its last statement. An ASSERT failure returns early and skips that line, so the hook survives and points at statics that later tests don't expect.

Instead of adding mutexes inside each test, I'd put a shared helper in the playback test support: a MessageLog holding a mutex and a vector of texts, with locked size() and all() accessors, plus recordMessages(). That helper clears the log and installs a hook that checks the caption is "エラー" and appends under the lock. The caption check used to live in only one test. Now every test that records messages gets it. Clearing the hook moves to PlaybackTest::TearDown after velk_free, so it runs even when an assertion bails out.

In the forbidden-calls test I keep a local std::mutex. The reaction takes it around the whole body, including the early-return check on results.empty(). The test takes it again before comparing results against {0, 0, 1, 1}. The wait condition becomes messageLog().size() == 4, and then I snapshot the texts with all() and check each of the four messages in order. The reaction captures by reference now because it needs the lock as well as results. Those locals outlive the callbacks, since velk_stop runs before the test returns. The stop test compares the entire log with a single-element vector, so an unexpected extra message would still fail it, as the count did before.

The tests should still pin down exactly one message for velk_stop inside the callback, with the callback returning 0. They should also check that code 1 is seen once, that code 4 never comes, and that the four forbidden calls each produce their specific text. Other tests that use the hook probably need the same switch; that still needs a look.